Today the tag layer picks a file's reader and writer by its extension alone. A file whose name lies about its content, or that has no audio where its name promises some, can then be written with the wrong framing and damaged. A huge file can also be searched to its end for a tag. Tags should be written only when the content agrees with the name, and only for MP3, MP4, WAV, AIFF, FLAC and Ogg. Any other file is read by the common reader and copied as it is. Callers also want to know, before they write, whether a file's tags will be written at all. They want one step that writes a map in place and reads it back, so they can tell success from failure.

Right now the class header says the pair is chosen by extension: "mp3" takes the MP3 pair, "mp4", "m4a" and "m4p" take the MP4 pair, and anything else takes the common pair. So a WAV renamed to .mp3 goes through the MPEG writer, which puts an ID3v2 block inside the wrong framing. A helper elsewhere that edits the album artist is also tied to MP3 alone. I want the kind to come from the extension confirmed by the first bytes, through TagLibSupport::audioKindOf. MP3 and MP4 keep their own pair. WAV, AIFF, FLAC and Ogg take the common pair. An unknown kind is read by the common reader and never written. I will not trust content sniffing alone, because a mismatch between name and bytes is itself the warning sign.

I am adding canWriteTagsOfFileAtPath so callers such as writeAlbumArtistToFile can refuse early. I am adding writeTagsAndReadBack, which writes in place through the kind's writer and then reads back. It may damage the file, so callers must give it a copy. Tests should pin each real kind, and they should pin mismatched names (a WAV named .mp3, an M4A named .flac), an unknown extension and an empty file as Unknown. For those, the save must fail and leave the bytes untouched. A 2 GiB sparse .mp3 with no frame near its start must also be refused without being scanned.